The test Pix API server hands every platform the client certificate as a PEM file plus a separate key file. A Windows build's TLS stack cannot load a PEM key, so the client-certificate tests cannot pass there. Windows should get a PKCS#12 certificate with its password instead.

Today `PixApiServer::settings(clientCertificate)` sets `certificate` to client.pem and `privateKey` to client.key whenever a client certificate is asked for. `iniSection()` then writes URL, ClientID, ClientSecret, Certificado, ChavePrivada and CA. On Windows the TLS backend is Schannel, which takes no separate PEM key file. A Windows office would give us a .p12 bundle instead. So under `Q_OS_WIN` I set `certificate` to client.p12 and `keyPassword` to "zova", and leave `privateKey` empty. Other platforms keep the PEM pair as they are. I need to check that client.p12 is generated alongside the other fixtures with that same password. Converting at runtime would hide the real Windows setup, so I'm not doing it.

The INI text must also carry the password, so `iniSection()` gains a SenhaCertificado line, written on every platform (empty where unused). That way the reader's parsing is exercised on both paths. I still need to confirm the INI reader maps SenhaCertificado to `keyPassword`, and that an empty ChavePrivada is accepted there. A test should show that a client built from the INI completes the mutual-TLS handshake on Windows using the .p12. It should also show that on other platforms the handshake still works with the PEM and key pair and an empty password.